There are two separate ways to produce a 4-bit indexed icon image. One is used when TIcon writes an icon file. The other is used by the icon maker when it builds its 4-bit entry. Each has its own histogram, palette choice, masking and row packing, so the two can drift apart. Given the same picture, they could write different bytes. We want one indexed-image encoder shared by both, so that the same picture always comes out as the same image bytes. We also want a test that holds both paths to that.

The icon maker's encodeIndexed builds the 4-bit image itself. It puts each visible pixel into a ColorHistogram and marks the transparent ones. It requires black in the palette whenever a pixel is masked, because a masked pixel that is not black would invert the background. It then chooses and maps the palette, pads the table with black, and packs rows to limits::rowStride. TIcon's writer produces the same kind of image, but separately. Keeping two copies of the black-under-mask rule and the packing is the real risk. I want to move the table-and-pixels work into a shared indexed-image module, and build the info header through iconImageHeader so the doubled height is set in one place.

I am not going to compare each encoder against golden bytes. The point is that the two paths agree, so the test should compare them with each other. In IconWrite, I build a 37×21 picture with more than sixteen colours. At 4 bits, a row of 37 pixels ends halfway through a byte. Every pixel where i % 11 == 3 is clear. I give the picture to TIcon as a colour list plus a clear set, and to encodeIconEntry as RGBA with alpha 0 or 255 and EntryEncoding::Indexed4.

The test should check that the file bytes from offset 22 onward equal entry.data. Offset 22 is the 6-byte file header plus one 16-byte directory entry. It should also check that the directory's size field at offset 14 equals the length of entry.data. Both inputs have to quantize the same way. The alpha of 0 in makeArgb has to match what TIcon sees, so that the histogram keys come out identical.